Two tests each loop over the fake RTU's request log by hand to find when every live-value read (function 4, from register 0, not failed) ended. From those ends they work out polling cycles. The two loops differ slightly and are easy to get wrong. The counting RTU should answer this question once, with an optional cutoff.

The counting RTU keeps a log of requests. Each entry has a function, a first register, a result, `atMs` and `tookMs`, and the log is read under `logLock` through `requests()`. Each test repeats the same filter: function 4, first register 0, result not -1. It takes `atMs + tookMs` as the end of the read, then subtracts neighbouring ends to get cycle lengths. One of the two tests also skips requests after `readFrom` and records the first end as the link time. In that test the collecting is tangled up with counting function-3 blocks in a single loop. I'll add a const method that returns those ends, oldest first. It takes an `untilMs` bound that defaults to the largest qint64, so callers that want everything pass nothing.

The bound needs care. The old filter skipped a request only when `atMs > readFrom`, so a request starting exactly at `readFrom` was kept. With `atMs < untilMs` the new method drops it. I should check whether the measuring test depends on that boundary, or pass `readFrom + 1`. Each caller then takes differences of neighbouring ends, and the link time becomes the first end, or -1 when the list is empty. The block counting gets its own plain loop from `requestsBefore`. A check should confirm that the cycle lists come out the same as before.